The incremental solver can only answer whether its clauses are satisfiable. A user who wants an external check on each complete model, able to reject it and explain why with clauses, has no way to do that at run time. `solve` should accept such a check, capturing lambdas included. The check sees every complete model, and sat should mean the check accepted the model. The clauses it gives back should stay for later solves.

Today `solver::solve` clears the last answer and works out which assumptions touch variables that no clause names. It then calls `engine().solve(variables_, ...)`, and the engine runs its search with a plain theory that accepts every model. The engine already carries a `theory_ref` made of a function pointer, a context and one more field. So I will keep the existing overload and add a second one that takes a `theory::check_function`. Both forward to a private `solve_with` that takes a nullable `const engine::theory_ref*`, and null means every model is accepted. I won't template `solve` on the callable. The type-erased `check_function` keeps the header free of engine details. A small non-capturing lambda can then adapt it to the engine's raw signature by wrapping the engine's `formula` in an `explanation_sink`. Because the callable is borrowed, the `check` parameter only has to outlive this call, and it does.

One edge case: a theory sees the model of every variable and may name any of them in its entries. With a theory, `variables_` therefore has to widen to `variables()` before the engine runs. Otherwise the model is short or the entries fall outside it. The engine and search state need a theory parameter in `begin_solve` and `solve`. They must also count entries received into `attached_`, even when `check` throws. Tests should pin down several things:
- A rejected model leads to another model, or to unsat.
- Entries persist into the next solve.
- Entries naming a variable that no clause names work.
- An exception from `check` propagates with the earlier entries kept.